The EPUB 2 head upgrade scans tags with its own ad hoc string search. It can read a <meta http-equiv> differently from the whole-document upgrade, for example with entity-encoded or padded values. The head should be read the same way as the rest of the document, and the result should carry no entity-DOCTYPE flag of its own.

Today UpgradeEpub2Head relies on private helpers: a case-insensitive FindNoCase, TagEnd, which skips quoted '>', and AttributeValue, which lower-cases the raw value but never decodes or trims it. So a value like " Content-Type " or one that uses a character reference is not recognised as content-type. The whole-document upgrade already has a tokenizer that produces start tags with attributes and Decode/Trim/Lower helpers. I want the head to go through those same tokens. Then the body that follows, left unread, still matches how the document path would see it. Only the two edits epubcheck demands get made: the DOCTYPE becomes "<!DOCTYPE html>" and the Content-Type meta is dropped. Every other byte is copied through.

A DOCTYPE with an internal subset stays, because the body may reference its entities. I'm removing keptInternalSubset from UpgradedHead and moving that rule into the comment. Any caller that warned on that flag needs a look, since reporting probably belongs with the document path now. The document upgrade's entity-budget case changes alongside: a document that parses but whose references would pass the budget is carried unchanged with its DOCTYPE, and it reports notUpgraded, not notWellFormed. Tests should pin that down: text equal to the input, notUpgraded non-empty, notWellFormed empty. They should also check that a head meta with a trimmed or encoded http-equiv value is removed.